Today a station job loads whatever firmware and fonts files it is pointed at. Nothing checks them against the expected builds, and board records never say which firmware file was flashed. I want the job to be able to pin its files by their sha256sum values and refuse to load when a file differs. I also want each board's record to carry the firmware file's hash.

Right now TStationJob::Load chooses the firmware and hashes only the image into FirmwareSha256. When a fonts file is given, it hashes the bytes read from it into FontsSha256. Nothing compares either hash to anything, and the image hash is not what an operator gets from running sha256sum on the file. So I'm adding a per-file hash, FirmwareFileSha256, computed right after the image hash. Load then checks both file hashes against the pins in the station file's [Job] via CheckJobPins. That check sits after the fonts hash exists and before the loader block is built, so a mismatch refuses the job early, like the other Load refusals.

I'm keeping FirmwareSha256 as the image hash because the header shows its first 12 digits. The header comment on Load needs to say that a pin mismatch is another refusal, and the new accessor needs a comment explaining that it is the file hash.

The board record and the JSON line gain firmware_file_sha256, so whatever fills TBoardRecord at a board's start probably has to copy the value in. The window-shot bench now pins the embedded firmware. Tests should pin three cases: a matching pin loads, a changed byte refuses with the file named, and an absent pin probably still loads.